TellAFriend still uses the global TalkScreenAccess helper to find the view it presents from. The rest of the social screens are moving off that helper to an explicit talk-screen handle. TellAFriend should keep falling back to the app's root presenter when no controller is given, with no dependency on the talk-screen accessor left. That way TalkScreenAccess can go away entirely.

Today TellAFriend::presenter() returns inViewControllerValue when it is set, and otherwise TalkScreenAccess::rootViewController(). The entry point that shows the full sharing menu also looks up the root through TalkScreenAccess and stores it in inViewControllerValue. The friends screens are switching to a TalkScreenHandle, so they get the client and their close-with-talk-screen lifetime from the talk screen. TellAFriend doesn't need the client or that lifetime, though. It only needs a widget to present from. So I won't thread a handle through it. I'll take the root from ModalPresentation::rootPresenter(), which MainViewController::terminate already uses to dismiss everything over the root. That probably gives the same widget TalkScreenAccess handed back.

Both call sites change, and so does the include, because TalkScreenAccess is no longer referenced here. I still need to check that ModalPresentation's header is pulled in, since the include block near the top doesn't list it. rootPresenter() may return null, so presenter() can still be null. The callers should already cope with that, but it's worth a look. A test should confirm two things. First, with no controller passed, the email, SMS and sheet flows present from the root presenter. Second, an explicitly given controller still wins.